Every run of a DAG recomputes the same structure from scratch. Today each executor copies the graph it is given, and each run builds its own topology and its own node plans. When one graph is run many times, for example once per input, that repeated work adds cost and memory to every run. Runs of the same graph should be able to share one copy of the graph together with its topology and node plans, worked out once by the first run that starts. Behaviour, validation and error reporting must stay as they are today.

Right now the DagExecutor constructor moves the graph into a fresh shared_ptr, and `start` calls `Scheduler::create(*dag_, max_parallel_)`, which builds a topology. After that the Run constructor calls `make_node_plans(*graph, *topology)` and keeps its own vector of plans. Nothing is cached across executors, so every run pays for the topology and the plans again. I want a shared object, a RunLayout, that owns the graph and lazily produces a RunPlans holding both the topology and the per-node plans. A second executor constructor takes a `shared_ptr<const RunLayout>`, and the existing graph constructor delegates to it by wrapping the graph in a new layout. That keeps current callers working. `dag_` becomes an aliasing shared_ptr onto the layout's graph, so `validate_dag(*dag_)` and the rest of the code that reads `dag_` stay the same.

In `start`, validation still comes first, so a refused graph still produces no event and no journal row. Ordering matters for a limit of 0. The scheduler refuses it, and I don't want the layout to compute plans, or report a plans error, before that refusal happens. So I only ask for `layout_->plans()` when `max_parallel_` is nonzero and pass a null topology otherwise. `Scheduler::create` then needs an overload that takes a topology pointer, and it has to keep refusing 0 the same way. Any error from computing the plans is returned just as scheduler errors are.

Run then holds the shared RunPlans and binds `plans` as a const reference into it. Its topology still comes from the scheduler, which is built from the same shared topology. Tests should pin down several things. Two executors built on one layout should compute plans only once. A `max_parallel` of 0 should still give the same refusal. An invalid graph should still be refused before any layout work. And results should match the ones from the graph-taking constructor.